Several test files that start brellin-cli as a child process each carry their own copy of the same small helper and result struct. The helper launches the program, keeps this process's event loop running so in-process simulators still answer, and collects the exit code and output. The copies have already started to drift: one lets the caller pick the working directory, the others do not. The tests should share one way of running the built programs, with one meaning for the exit code. That way new tests, including ones that run vornsim, do not copy it again.

Right now the simulator-programs test, the settings-over-vornsim tests and the store CLI fixture each declare a TRun with Exit, Out and Err. Each runs brellin-cli from BRELLIN_BIN_DIR with QProcess and waits up to 5000 ms for it to start. It then calls PumpUntil until the process is NotRunning, with a 60000 ms limit. Exit becomes the exit code, or -2 if the exit was not normal. Exit stays -1 if the program never started. The store fixture differs: its Start helper sets a working directory and asserts the start, and its Run builds the struct inline. Having three copies means any fix to timeouts or crash reporting has to be made three times.

I'll move this into a shared test header, run_program.h, holding TProgramRun. Its fields keep their names and meanings, and a comment now records what -1 and -2 mean. It also holds RunProgram(program, args, workDir, limitMs), with the limit defaulting to 60000. RunCli is a thin inline wrapper that passes "brellin-cli" and an optional workDir. I'm taking a program name rather than hard-coding the CLI so a vornsim run can use the same path. The implementation is in a separate source file, which the test build needs to compile and link into each test binary that uses it. Building the path from BRELLIN_BIN_DIR will happen inside that file. The three test files then include the header, drop their local struct and helper, and switch to TProgramRun. The store fixture's Run becomes RunCli(args, Temp.path()), so it keeps its working directory.

One change in behaviour: the store fixture used to fail its assertion when the process did not start. Now it gets Exit -1, and the existing EXPECT_EQ on Exit will still catch that. Start in that fixture stays, because the kill test drives its own QProcess.

In the same cleanup, ReplaceField moves out of an anonymous namespace in the record store source into the public header, next to the tamper constants. That lets tests or other code share it instead of copying it too. Its behaviour stays the same: field n, counted from 1, is replaced, and a line with fewer fields comes back unchanged. The existing CLI tests (ident, the refused write, the pty read, settings round trips, clock, upload/list/verify) are what pin this down. They must pass unchanged on the shared helper.